When the questionnaire window is closed part-way through an administration, perhaps by mistake, and then opened again from the main menu, the operator should be asked whether to go on from the first unanswered item. Otherwise, after confirming, the answers and recovery file should be discarded. Today that offer exists only at start-up.

Today the recovery keeper only asks about resuming in offerAtStartUp, for an interrupted administration found in the recovery store. That prompt asks to resume and, on a refusal, loops through confirmDiscard before calling administrationEnded. When Form1 is closed mid-set and cmdMainSOMM is pressed again, the main menu just shows form1 again, with nothing offered. I want a second entry point, offerOnReopen, that frmMain calls when the set is not processed and form1 is not loaded. To avoid duplicating the dialog, I'll pull the ask/confirm loop out into askToResume, which takes the "started" phrase and the answered count. I'll also split out showResumed, the part of resume that shows the first missing item. This is because on reopen the state already holds the answers, so ResumeAdministration must not run.

For edge cases, I return false with no store, with no AdministrationStarted, with AllAnswered true, or with zero answers counted from MissingItems. That keeps reloaded sets, which already live in their data file, from being offered. Tests should cover both paths. Accepting should show the questionnaire at the next item with the file kept. Refusing should bring the second confirmation, then reset the answers and delete the file. The message-box recorder therefore needs per-box answers.